The package signature check always inspects the running program, which it fetches for itself. Tests and other callers cannot point it at a different package file. The caller should choose which program's descriptor gets checked, matching how the other run steps are now given the program.

Today check_package_signature calls own_executable() inside its body and passes that descriptor to package_signature::check_package_file, together with the trusted key folder and options.no_verification. It then records the verdict through result_record::set_signature and hands it to decide_signature_gate. The hidden global lookup is the problem. It ties the check to whatever process is running, so a test cannot hand it a prepared package. The surrounding code is already moving away from this pattern: list_members, show_version, prepare_working_folder and check_space_compatibility now take the program explicitly or through a RunHost.

I'll add a const OwnExecutable& program parameter and read program.fd in place of the lookup. The header then includes own_executable.h itself, and the implementation no longer needs to include it. The comment should say "the package program" rather than "the running program file". Every caller has to pass host.program; the call sites still need a look. A test should check that the verdict and the recorded signature come from the descriptor passed in.